Validation runs write a history of opened files and append a run summary to ProcessedLog.Txt in the user data folder. Today, if that folder is full, read-only or not a folder at all, the run can fail outright or the failure passes silently. A file name containing a line break splits one run's summary into extra lines. A failed append can leave half an entry behind. A link standing where the log should be is followed. The validation should always complete. Any bookkeeping that cannot be saved should be reported to the user with the system's reason. The log should stay one well-formed entry per run and private to the user.

Right now `TProcessFile::ProcessFile` calls `AddFile` on the history before it creates the validated file, and nothing catches an error there. If the history cannot be saved, the whole run probably stops before validation starts. `AppendProcessedLog` has a separate problem. It builds a `TLog`, enables it, opens it for appending, writes the summary through `WriteRunSummary` and closes it. When no file name is configured, it takes the path beside the program and calls `fs::create_directories` with an error code that is simply ignored. So a folder that cannot be created gives no message, and whatever `TLog` does on a failed write is the only outcome.

The deeper issue is that the summary has a fixed shape: one `INFOR:` line per summary field, seven lines per run. A data file whose name contains `\n` or `\r` breaks that shape, and a reader of the log can no longer tell where one run ends. The fix is to escape each field. A backslash becomes a doubled backslash, a newline becomes `\n` and a carriage return becomes `\r`, so the escaping stays reversible and each field stays on one line. I'll put this in a free function that turns the summary lines into the finished entry text. Then the test can pin it exactly, including a name that already holds a literal backslash-n, which must come out as `\\n` and not be confused with an escaped break.

I don't want to keep appending through `TLog`. I need to control how the file is opened and what happens when a write fails, so I'll add a small function that appends a finished entry to a path. It must never follow a link in the log's place; it refuses with `EInOutError` and leaves the target untouched. A newly created log is made with mode 0600. If a write comes up short, it cuts the file back to its earlier length and throws an error that includes `strerror` of the real errno. Writing the whole entry in one go and truncating on failure is simpler than write-to-temp-and-rename for an append-only log. It also keeps earlier runs intact.

Both failure paths in `ProcessFile` become notices rather than aborts. A failed history save is remembered and added to `ProcessingMessageBank` after the bank is cleared, so it is not wiped. A failed summary append adds its own message naming ProcessedLog.Txt. The history keeps the entry in memory for the session. When the default path is used, the user data folder is created only if the log actually lives there, instead of `create_directories` being called blindly.

For tests, I'll pin the escaping cases, including `\r\n`. I'll also pin two appends producing exactly two entries, the 0600 mode, and that a symlink throws without touching its target. A disk filling up midway can be simulated with `RLIMIT_FSIZE` set just past two entries and `SIGXFSZ` ignored. The third append must fail, name `EFBIG`'s text, and leave the file exactly as two entries. Where `/dev/full` exists, `ENOSPC` must be named too. At the run level, a file named with a line break should give a summary of exactly seven newlines starting with the escaped name. A plain file standing where the folder should be must still validate, keep the history count at 1, and produce exactly two messages carrying `ENOTDIR`'s text.

The export writers and the XML options file get the same treatment elsewhere: the reason is named on a full disk, and a given file mode is honoured. Those tests can reuse the same file-size-limit trick.